The kvmine "build" command keeps its own copy of how a raw text file becomes a mining file, separate from the builder's "Create Mining File". The two can drift apart. The tool should produce exactly what the builder produces, through the same code, and still report failures as its usual one-line errors with nothing left behind.

Today MiningBuild declares its own Settings: raw file, mining file, optional description file, delimiter (0 for fixed columns) and a first-line-names flag. Its Run cuts the 11-line sample, overlays the layout, writes the records, scans and writes the profile back. It also writes under a temporary name and renames into place. That is a second implementation of the builder's "Create Mining File", and only the shared window-free RawImport in ClassBuilder/core should carry it. So the header includes RawImport.h and makes Settings an alias of RawImport::Settings instead of a copy. Callers such as the argument parser, which now holds a MiningBuild::Settings directly, keep compiling as long as the field names match. That still needs a check against RawImport.

This fits the wider move. ReplacingFile is moving into classlib/base and now returns errors instead of throwing MineFailure. CollectedMessages moves there too. MiningBuild becomes the thin layer that turns RawImport's step failures into MineFailure, and the Summary stays as it is. I shorten the Run comment to the contract that remains: it throws MineFailure, leaves nothing behind, and accepts a null progress. Tests should check that a refused description file, an uncuttable raw file or a cancelled scan leaves no output and no temporary file. They should also check that a successful build has the same records and profile as the builder's output.